The conversion fuzzer only ever runs a few fixed conversions: JPEG with Exif kept, PNG, thumbnail extraction, and PNG for a burst's other images. Most of what users can choose is never explored. That includes quality, lossless output, maximum size, sRGB, location removal, capture time, depth, background, dropping Exif, picking one item, and encoding into memory. It also never checks that a conversion reporting success actually left an output file. I want the fuzzer to let the input steer these choices, still cover plain inputs as before, and flag a success that produces nothing.

Today LLVMFuzzerTestOneInput wraps the whole input in a MemoryFile and makes a fixed set of conversions. It calls the older map-based Converter::Convert for JPEG and PNG with 90 and true, then ExtractThumbnail at quality 100, then the options-based Convert to PNG for each item FurtherImages returns. Each runs through a Convert helper taking a std::function, which traps only when a std::runtime_error leaves a file behind. Before any of this, DeclaresOversizedPictures opens the file once more and checks the primary, the thumbnail and every further image, skipping the input if any of them is too large. FurtherImages opens the file yet again.

Whole families of options never reach the converter: lossless, maximum size, sRGB, location stripping, capture time, depth, background, keepEXIF false, an arbitrary item, and Converter::Encode into memory. A broken path there goes unseen. The check is also one-sided: a conversion that returns normally but writes nothing, or an Encode that returns empty bytes, passes.

I'll let the input carry trailing choice bytes. SplitChoices divides the input into the file part and optional choices, and MakeConversionOptions turns those choices into ConversionOptions. Only the file part goes into the MemoryFile, so that choice bytes never corrupt the picture. An input without choices falls back to the usual set, so the existing corpus keeps its meaning. I'll describe every conversion as plain data, a ConversionOptions plus an inMemory flag, instead of closures. That lets the oversize check see exactly what will be converted. The choices can ask for the primary, the thumbnail (by setting the thumbnail flag on a copy of the choices), every image, or one item. One item is picked by its place in GetItemIDs counted round with a modulo; item 0 is used when the list is empty or unreadable, so the conversion is still attempted and must fail cleanly.

The file is opened once, in an Open helper that returns null on failure. Conversions are still run against the path then, because an unopenable file must still fail with a runtime_error and leave nothing. ItemAt, FurtherImagesOf and the oversize check all tolerate a null file or a throwing lookup. In that case their conversion meets the same failure later and is judged there. The oversize check now walks the planned conversions through ConvertedItem rather than a fixed list. A request for one small item is no longer skipped because of a huge primary, and a huge burst image is only counted when it will actually be decoded. A lookup that throws there is skipped, not fatal. For JPEG inputs the header is read from the file part's bytes, not from the whole input with choices appended. The per-item work, overlay canvas, declared sizes and summed tile pixels, moves unchanged into DeclaresOversizedItem, which returns false on damage.

Convert becomes a non-closure helper. For in-memory conversions it calls Encode and traps on an empty result. For file conversions it calls Convert with the options and traps if the output is missing afterwards. It still traps when a failure leaves a file. The usual thumbnail now goes through ImageChoice::Thumbnail with quality 100 and keepEXIF false rather than ExtractThumbnail, and the JPEG and PNG runs use default ConversionOptions. I still need to confirm that these defaults match what the old calls did, or else accept the small shift in coverage. The functional and map includes go away in favour of memory and span.

To pin this down, I'd run the harness over seeds without trailing choices, which should behave as before. I'd also run seeds whose trailing bytes select each picture mode and the in-memory path. The key assertions are that a successful conversion always leaves a file or bytes, that a damaged or unopenable input only ever raises runtime_error with no file, and that an item index past the end wraps around instead of failing oddly.